The test fakes in this file, FakeInstance and Recorder, are written as classes with public inheritance and a "public:" label, although they only expose their members. The wanted outcome is that they read as plain structs, in line with the other test files being tidied alongside, so the test code stays short and consistent.

FakeInstance implements InstanceLock and MainWindowRunner. Recorder implements HelpViewer and MessageBoxView. Each is a final class that inherits publicly and then opens a public section. Every member is public, so the class keyword only adds noise. A struct defaults to public inheritance and public members, so writing them as structs that list their bases without access specifiers behaves the same. The overrides, the recorded vectors and the flags such as heldElsewhere and openable all stay public. The same cleanup is happening in a neighbouring test, where RefusingStarter becomes a struct, so these two should match it.

I am also adding a short comment over FakeInstance, saying it is the instance token, held elsewhere or not, and the main window it guards. That puts it in the same style as the comment already above Recorder. Behaviour does not change, so no new test is needed. The existing tests only need to keep compiling and passing unchanged.